A hostile SDK core page can ask native code for many large fetches at once, and each answer waits in the web view's queue of script calls for as long as it likes. Nothing bounds what those waiting answers hold, so one page can grow the game's process by hundreds of megabytes. Each page's fetch answers should count against a fixed budget until they reach the page or are dropped. A page that reloads, fails, times out or loses its web process should no longer have fetches running.

Today `enqueueJavaScriptCommand` takes only the script and a `dropped` callback, and a `Command` keeps just those two. The queue is capped at 50 calls, but not by size, and the handler has no way to tell when a queued answer's bytes are gone. A call can leave in two ways: it is handed to the page, or it is dropped on failure, on being pushed out, or on a restart. `dropped` only covers the second way, and it runs later on the main loop. So I can't release the budget from that callback.

Instead I'll let the caller attach an opaque `std::shared_ptr<const void>` that travels inside the `Command`. Whatever owns the bytes then lets go when the last holder does, whether the call was sent or dropped, and the web view needs no knowledge of budgets. Calls can be released on the lock queue, so the handler's accounting must take a lock. I'll document this in the header, along with the rule that each page owns its own fetches.

The test should enqueue a call holding an object and keep a `weak_ptr` to it. It checks that the object stays alive while the page loads and expires once the page fails and the call is dropped.